When an NTFS file is saved with its named streams written beside it, some streams can fail without the user being told. A stream may be missing, its clusters unlocatable, its sibling file impossible to create, or the write may stop short. Only the log records it. The save summary should count and list every such stream under its own path.

Today TNTFSVolumeItem::PostSave writes each alternate data stream to a sibling path. When a stream cannot be written, it only logs an error and continues. PostSave returns void, so the failure never reaches TVolumeItem::saveFile or TSaveParams. The user sees a clean save. Streams whose holding record is gone are not mentioned at all.

I don't want to change PostSave's signature across every volume type, so the base item gets a virtual hook. It returns the side failures of the last PostSave and clears them, and by default it returns nothing. saveFile passes each one to p->noteFailure. In the NTFS item I keep a member vector, clear it at the start of PostSave, and fill it with one note per path: lost streams, streams left unwritten because the cluster size is unknown, failed opens with strerror, and short writes. Reads past FirstUnreadPos should truncate the stream, not pad it with zeros. There is a new StreamLost failure kind, which needs its own message text. Tests should check that a stream kept in an extension record is still saved, and that one whose record is missing is reported.